A cleanup that preserves nothing can still hit untracked files that the review showed but that the cleanup leaves out, because they are neither committed nor copied to the Recovery Vault. Git then refuses to remove the worktree, and the user gets an unclear failure instead of a plain, early stop that says nothing was changed. Untracked files that are copied to the Recovery Vault should not block removal either. After a failed run that puts the worktree back, the summary says "The worktree was left as it was." even when the files no longer match. It should say so only when that is true, and otherwise name the files that changed.

The run class has one stop for a plan that preserves nothing, `unpreservedWorkText`, which covers work that appeared after the review. The case where the only obstacle is untracked files that the review already listed and the plan leaves out is different. Nothing changed since the review, so "review it again" is the wrong advice, and Git would still refuse the removal. I give that case its own message, `untrackedLeftOutText`. It says the worktree is untouched, because the run checks for this before it does anything. The decision belongs in the run's source file. It compares the paths left out against the plan's reviewed untracked paths. Any untracked file the review did not show still goes to the existing unpreserved-work stop.

The Recovery Vault can now take untracked files, for example sensitive ones that are never committed. Copying a file to the vault does not delete it, so the worktree still holds it and Git would refuse. I keep `m_keptUntracked`, which lists only the untracked paths the vault actually archived, so the run removes those along with the worktree. A file whose copy failed must never be deleted, so this list cannot simply be every untracked entry in `filesToArchive`.

Today `leftAsItWasText` is probably appended whenever a put-back happens, whether or not the files really match. I record `m_filesAtStart` as a `WorktreeFileStates` snapshot next to `m_indexAtStart`. I then add `putBackNote`, which takes the put-back outcome and returns "left as it was" only when the file states compare equal. Otherwise it names the files that differ. Tests should cover four things. A reviewed untracked file that is left out should stop the run with the exact new text and leave the worktree unchanged. An unreviewed untracked file should still give the unpreserved-work stop. Vaulted untracked files should be removed and the worktree removal should succeed. A put-back that leaves a file changed should report that file instead of the "left as it was" line.